The "Camera" popup's menu-item initializer packs several entries onto each line, which doesn't match the project's formatter style. Related menu code also has wrapping that differs from the configured style. Bring these sources in line with the formatter without changing any behaviour, so that formatting checks and future diffs stay clean.

The registration for menu 5175 builds a "Camera" popup whose items are Edit, Delete, a separator, Start and Stop. They are crammed three on one line and two on the next, with irregular spacing. That is probably a hand edit that the formatter would lay out differently. I'll put one brace-initialized item per line, aligned under the first. The item text, IDs (32771, 32772, 32773, 32776), flags and order stay exactly the same.

The same formatting pass touches the menu implementation. In LoadMenu, the FindMenu lookup joins back onto one line. In GetMenuState, the flag mask breaks before the & and | operators. Both are whitespace only. The separator entry with MF_SEPARATOR and the popup-count shift stay untouched. No new test is needed. The existing menu tests should still pass, and the formatter's check mode should report nothing left to fix.